The results window has no print command today: its only offered command is controllodat, so the user cannot get its data table on paper. "Solo dati" printing should work from this window. It should also work from the title page and wall-check windows, and the general data window should gain a template printout as well, so results can be printed and handed over.

Today ResultsWindow::offers answers true only for Command::controllodat, so the shell never enables the data-only print here. To fix that I let offers accept Command::solodati too and override printWindowData. I do not want to rebuild the printer dialog and the checks in every window. Instead the override hands off to a shared PrintCommands helper built on shell(), calling resultsTable(*this). That helper checks the wall data silently. If the check fails it says "Immettere correttamente i dati." and switches to the wall window. If the results are not current it runs computeNow, and when that run cannot complete it shows a message and skips the printout. It only prints once a printer is chosen.

The same pattern goes into the title page, wall-check and general data windows, and each header declares the new overrides. Tests should pin down that a printout appears after a valid computed building, that bad wall data leads to the message rather than a printout, and that cancelling the printer dialog prints nothing.